The tests for duplicating text fields with duplicateMovieClip are long and repetitive. There is a fixture class, a tag-building helper used once, and four tests that each rebuild the same setup and check one property per line. The behaviours they guard are still wanted: a copy starts from the definition, keeps the original's placement and colour transform, and a script-made field copies to an empty input box while autoSize moves the box rather than the placement. The suite should be much shorter and easier to read while still covering those behaviours.

The file builds a SWF from a one-off helper, DefineOffsetField, which writes a DefineEditText tag (tag 37) for a font-less input field whose box starts at given pixel offsets. A gtest fixture, TextDuplicateTest, then places that field as "field" and wraps Get, Set and DuplicateClip in small methods. Four TEST_Fs run on top of it. They check position read-back and the matrix after setting _x, what a copy of a defined field looks like, what a copy of a createTextField field looks like, and how autoSize interacts with placement. Much of this overlaps. The helper is called once, each test repeats the Start/Child/ASSERT preamble, and many single-property EXPECTs restate the same point.

I want to fold this into a plain struct, FieldMovie, that builds the movie in its constructor, and two TESTs. The field tag can be written inline. Its rect in twips is 120 to 920 across and 140 to 380 down, which is the same 6,7 corner and 40 by 12 box as before. The bytes after it are the has-text flag, the second flags byte, an empty variable name and the text "one". That removes DefineOffsetField and the PutString/PutU8 usings. It also drops the includes of movie_host.h and text_field.h, which the tests probably no longer need, though the build will confirm that. Copy always uses depth 20, because no remaining assertion cares which depth a copy lands on. I also drop place.depth = 1 and rely on the Place default. That still needs a look to be sure it gives a valid depth.

The first test keeps the core claims in one chain. The field reads back as "6,7". Setting _y to 20 puts the box corner there, so the matrix ty is 260 twips, which is 20 pixels minus the 7-pixel box offset. After changing the text and _alpha, the copy is registered under "copy" and reads "6,20 one" with the same _alpha as the original. The copy gets its text from the definition, its position from the original's placement, and its colour transform from the original. Concatenating the values into one string keeps a failure message readable while cutting the line count.

The second test merges the script-field cases into one. createTextField makes "made" at depth 12 at (-4, 16) with width 100 and height 13, in createTextField's argument order. Setting autoSize to "right" on the empty field shrinks it to its 4-pixel gutters toward the right edge, so _x reads 92 and _width reads 4. The copy then reads "-4,16 0 input". It sits at the original placement rather than the moved box, has a zero-width box, and is an input field.

Some assertions go away on purpose. These are the direct _x set with its tx check, the textColor reset, the copy's depth and kind, the 40-pixel width of a defined copy, the check that the original keeps its own text after the copy's text changes, the zero _height, and the "dynamic" type before copying. They are either implied by the remaining checks or secondary. If any of them matters on its own, it should live in a more focused test rather than here.

What the tests should still pin down is the box-versus-placement split in both directions. Setting a position moves the corner, and autoSize moves the box but not the placement. They should also pin down that a copy takes the definition's content, the original's placement and alpha, and gets an empty input box when the source was created by script. Both tests must still fail loudly when the named child is missing, so I keep the ASSERT_TRUE guards on the looked-up objects.